This header opens the qb namespace and the TLayout class with the brace on its own line. That does not match the attached-brace style the rest of the project probably uses. Both should follow one consistent brace style so that formatting tools and reviewers don't flag them and diffs stay clean.

The header currently writes "namespace qb" and "class TLayout" with the opening brace on the following line. The wanted style keeps the brace on the same line as the declaration. This is a formatting-only need. Nothing about the rectangle helpers such as MakeFullyVisible, or the members of TLayout such as Rows, changes meaning. I only join each brace to its declaration line. I could reformat the whole file with a formatter, but that would touch unrelated lines and make the history noisier. So I limit myself to these two opening braces, which are the ones out of line in this file.

Other headers and sources in the project may have the same pattern and probably need the same treatment. I still need to check those, and check whether a formatter configuration should encode the rule so it is enforced. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.